Applying a KelmDelay preset from kelmhost should work through the hosted plug-in itself. Today kelmhost builds its own copy of the KelmDelay processor, loads the preset into that copy, and pushes the copy's whole saved state into the hosted plug-in. That replaces every setting, bypass included, and relies on the two builds agreeing on the state format. The wanted outcome: every parameter except bypass goes back to its default, then the preset's values are set on the hosted plug-in's own parameters, the way KelmDelay's preset manager does it. Factory-over-user precedence, the error messages and the preset listing stay as they are.

Right now DelayPresets holds a full plugins::kelmdelay::Processor named source. The listings come from that processor's preset manager. apply calls loadPreset on it, and if that fails it checks getAllPresetNames to choose between "cannot read the preset" and "unknown preset". On success it calls getStateInformation on the copy and hands the block to plugin.setComponentState. The constructor compares the hosted plug-in's name against source.getName(), because another plug-in would silently ignore the block.

The trouble is that the state block belongs to kelmhost's built-in copy, not to the binary under test. It overwrites everything, bypass included. It also only works while both builds agree on the state layout, and it never goes through the hosted plug-in's parameters. I also need a whole processor just to read a table and a folder. What I actually want is the preset as (ID, value) pairs, set on the hosted instance's parameters. That is what the preset manager does inside the plug-in, and what a DAW user's edits would do.

So DelayPresets keeps the factory table from makeFactoryPresets and a user-preset reader, and stops owning a Processor. The file handling inside PresetManager (the folder, the name listing, the size and tag limits, and the guard against markup that hangs the parser) should move into a shared core::UserPresets. Then kelmhost and the plug-in read files identically instead of my copying that logic. PresetManager delegates to it and keeps its fileExtension, maxFileBytes and maxTags constants as aliases. The factory name loop becomes core::namesOf, and Processor gets a pluginName constant. That constant serves as both the name check and the user-folder name, without constructing anything. The getters can become const.

read looks in the factory table first, so a factory preset still wins. After that it tries the user reader. If that returns nothing but the name is in getUserNames, the file exists and is unreadable, so I throw the "cannot read" error with the folder path; otherwise "unknown preset". apply walks the hosted parameters, skips getBypassParameter, and sets each one to its default. It maps each parameter's getParameterID to the parameter. Preset IDs are the plug-in's own, so I translate them with HostedPlugin::vst3IdForPluginId, which I still need to look at to confirm it gives the IDs the hosted side reports. An ID with no match is skipped, just as the preset manager skips it.

Setting a value is the subtle part. Preset values are plain values, not normalised ones. A switch or choice has a small step count and its value is an index, so round(value)/(steps-1), clamped to 0..1, works there. I treat it as stepped only when getNumSteps is at least 2 and not the default step count, because continuous parameters report the default. For everything else I pass the value through getValueForText, so the plug-in's own parsing handles the range and keeps it in bounds. I should check that the text form of the float parses correctly for every continuous KelmDelay parameter, including ones in note lengths or decibels.

Tests should pin these down. Applying a factory preset sets the hosted parameters to the preset's values and returns unmentioned ones to their defaults, while bypass keeps its value. A choice value lands on the right index. A user preset with the same name as a factory one loses. A listed but corrupt user file gives the "cannot read" message, and an unknown name gives "unknown preset". A plug-in that is not KelmDelay still throws in the constructor. The preset manager's existing tests should pass unchanged after the move into UserPresets.